While the network is learning, the graph and network displays often show nothing useful. The snapshot they draw from rarely gets taken, so a freshly opened display either stays blank, or draws a "No network" message even though a network exists. The learning graph's axes are labelled at arbitrary fractions, such as 0.3724 errors or cycle 137, which are hard to read. In the network picture, long input and output names are cut off at a fixed width or spill past the edge. I want displays that catch up while learning runs, never draw a guess before any data has been read, put gridlines at round values, and fit node names to the space available.

At the moment TakeSnapshot waits up to 40 ms for the document's m_NetworkMutex. It tries the lock, and between tries it sleeps for 200 µs. The learning thread holds that lock for each cycle. It lets go only for a moment and then takes it straight back, so a sleeping waiter nearly always wakes to find the lock held again. Blocking on the lock would fare no better, because it would still depend on the OS handing over the mutex in that short gap. What works is spinning on try_lock with no pause. I check the clock only every 1024 tries, to keep the loop tight, and I give up after 60 ms. Burning a core for that short a time, only when a repaint asks, is acceptable.

Failing to take the snapshot still matters, and there are two parts to it. First, a failed first attempt leaves a default CNetworkSnapshot, with NetworkExists false. The network display then draws "No network" as if that were true. I'm giving the snapshot a Taken flag that TakeSnapshot sets on success. Both paintEvents return early, drawing nothing, until Taken is true. The graph still draws its title first, so the pane is not completely empty. Second, the view ought to try again rather than wait for the next auto-refresh. A single-shot retry timer in the view, started when TakeSnapshot fails, handles that. It refreshes only when the view is not showing the grid.

For the graph axes I want round tick values. A small helper picks 1, 2 or 5 times a power of ten, at or above a rough step, and falls back to 1 for a non-positive or non-finite input. After the existing 1.05 padding and the 1.0e6 cap, I round maxError up to a whole number of steps of NiceStep(maxError/5). The error ticks then run from zero in steps of that size up to maxError, with a small tolerance so that floating-point drift does not drop the top line. The number of decimals comes from the step size, clamped to the range 0 to 8, instead of a fixed four. Cycle ticks use their own step, never less than one, starting at the first multiple at or above firstCycle and running up to lastCycle. That can leave the left edge without a label when firstCycle is not a multiple of the step, which is fine.

The network layout needs the node radius before it can set the margins, so the order has to change. The largest layer size and the radius have to be known up front. The radius now comes from the widget height minus the top and bottom insets, instead of from the area height, which was the same thing. Then come the labels flag, the small font and its QFontMetricsF. Each side margin is the width of the widest name, plus the radius, plus some padding. It is clamped to at least 70 and at most a quarter of the widget width, never below 70, and is only measured when labels are drawn. When the labels are drawn, each one is elided to the room between its node and the widget edge, instead of being squeezed into a fixed 100-pixel box.

The edge cases I care about: a single-layer network still centres, no labels are measured at small radii, and a cycle span of zero or one still gives a step of one. The thread include goes away now that nothing sleeps.

Tests should check that NiceStep gives 1, 2 and 5 steps across several decades, and returns 1 for zero, negative or NaN input. They should check that a snapshot that was never taken draws nothing. And they should check that TakeSnapshot sets Taken only on success. That last one is probably best done with a thread holding the mutex.